When two copies of the program start against the same empty team database at the same moment, both report that they created the server-list schema. Only one of them actually did the work; the other merely waited and found the steps already applied. Startup should describe what really happened. Exactly one program should report the schema as created or upgraded, and the other should report it as already ready. A program that finds the schema newer than it understands should say so, even if that happened while it waited.

Today `RunStep` opens its own transaction and takes `pg_advisory_xact_lock` on `kSchemaLock`. It then re-reads `StoredVersion`, and if another program has already reached `step.version` it just commits. That keeps the statements from running twice. But the lock is released after every step, and `PrepareSchema` never learns that a step was skipped. It still sets the state from `outcome.found`, which was read before any locking. So both racers report `Created` on an empty database, or both report `Upgraded`. A version newer than this program's `target`, written while it waited, also goes unnoticed.

I'd rather decide once, under a lock that lasts the whole upgrade, than patch the per-step check to pass "skipped" back up. I'll take a session-level `pg_advisory_lock` in `PrepareSchema` after the missing-privileges check and hold it until the function returns. A small RAII holder can do this, unlocking in its destructor only if the lock was actually taken. Under the lock I read `StoredVersion` again and use that as `outcome.current`. If it exceeds `target`, the result is `TooNew`. If no step is needed, `locked == outcome.current` and the state is `Ready`. Otherwise it is `Created` when `locked` is 0 and `Upgraded` when it isn't. With the lock held across all steps, `RunStep` no longer needs its own lock and re-check, so it goes back to just running the step's statements in one transaction.

Edge cases. If taking the lock fails, there is no stored version to report, so the failure message should use `conn.Error()`. If the read under the lock fails, it should use the error from `StoredVersion`. Both paths end in `Failed` with the same "无法升级团队服务器列表的表结构" prefix. The `RunStep` transactions run on the same connection as the session lock, so holding it doesn't block ourselves. If the connection drops mid-upgrade, the server releases the session lock anyway. The destructor holds a reference to the connection, so it must not outlive it. That holds here because it is a local inside `PrepareSchema`. The earlier `found` is still used for the privilege check before locking. Whether anything else still reads `outcome.found` for the state is worth a look.

The test should open two owner connections and call `PrepareSchema` on each, one from a second thread, at the same time on an empty database. Both outcomes should be usable, exactly one state should be `Created`, and the stored version should end at the last step's version.